When Word saves a picture used in two places, its data is written once, in the header, and the footer shows it by name only. Clearing the header then throws that data away, and the footer's picture breaks. When a cleared story held a picture's data that another remaining story still shows, the data should move there. If nothing shows the picture any more, it should go.

Today clearStory replaces a story root's content with an empty paragraph, or with only the page-number content it keeps. Everything else under the root is dropped, including any w:binData. In WordML a picture's bytes live in one w:binData inside a w:pict. Other w:pict elements point to it through v:imagedata src carrying the same wordml:// name, so emptying the story that holds the data leaves those pointers dangling. Keeping the data in the emptied story does not help, because the story no longer shows the picture. Moving the data at clear time is also wrong, because a later edit in the same run may clear the story that uses it.

So I will gather every w:binData under a root just before clearStory empties it, storing its name and printed XML in the document. The decision waits until text() has spliced all edits. There a PictureData helper puts each gathered element back into the w:pict that still shows the picture, ahead of its shape, or drops it if nothing does. A test needs a new sample, sharedPicture, in which the odd header holds the data and the odd footer refers to it by name. For three modes the test pins how many copies of the data remain (one, none, one), what the footer still shows, and that the kept data sits directly inside a w:pict. The modes are probably headers only, both bands, and footers only.